In the benchmark for selecting vehicles in the editor, two benchmarks repeat the same setup word for word. Both the plain unit-selection benchmark and the one that runs after another program changed the file switch to the vehicle category, then look up the stock tank and a generated unit to select in turn, then check that both rows exist. The two copies can drift apart. The setup should live in one place so that both benchmarks choose the same vehicles and skip the same way when the units are not listed.

Right now BM_SelectUnit and BM_SelectUnitChangedFile each trigger 工具条项目[4] to show the vehicles. Each builds a plain two-element array of rows from Row(w, "MTNK") and Row(w, qmbench::BenchUnitId(370)). Each skips with "units not listed" if either row is null. Nothing differs between the two copies, so if someone changes which units are used, or the toolbar index, they have to remember to change both.

I'll pull the setup into a small helper near Row. It triggers the category, fills the two rows and returns whether both were found. The benchmarks keep their own SkipWithError call and message, so each still reports and returns the same way. The helper needs to hand back the rows as well as the found check. A C-style array can't be assigned as a whole or passed around cleanly. So I'll switch to std::array<QTreeWidgetItem*, 2> passed by reference and assigned with a brace list, which means adding the array include at the top. The loop bodies keep indexing rows[0] and rows[1] as they do now, so they should compile unchanged with std::array, though I'll still look over each loop. The comment that described the two vehicles moves up onto the helper, since that is now where they are chosen.

No behaviour should change. Each benchmark still shows the vehicles, looks up the same two ids and skips when either one is missing. The check that matters is that both benchmarks still build and run at both Arg values. If a row is absent, the skip message should be the same as before.